The main menu builds every control before its first appear on screen. That includes the ones the player never sees: the controls placed outside the visible area and the hidden blank-script fields. This makes the first paint slower. The window should show its seen controls at once and build the rest afterwards. Clicks, access keys and blank-script generation must still work the same as if everything had been built from the start.

Today the MainMenuWindow constructor passes kSeenControls, kOutsideControls and kBlankScriptFields to BuildControls in one call. It wires every click handler there, and it fills blankScriptFields_ before the window ever shows. The unseen controls cost work that delays the first paint and gives the player nothing.

I want FormWindow to hold a deferred build callback. On the first Paint event it queues the build instead of running it inline, so the paint finishes before the build starts. The build cannot wait for idle time alone, because input may arrive first. ShortcutOverride therefore has to force the build before access keys are matched. A KeyPress forces it too, and the event is then forwarded to the focus widget, since focus may now sit on a newly built child. Anything that reads the late controls, such as generateBlankScript reading blankScriptFields_, has to call the build itself first. Widgets created after their parent is visible stay hidden. So after the build, every direct child that is hidden without an explicit hide gets shown, the same way the window would have shown it. The callback is moved out and cleared before it runs, so a second trigger does nothing.

MainMenuWindow splits into the constructor, which handles the seen controls and label clicks, and a new buildUnseenControls that handles the outside controls, the blank-script fields and the Command/cmdAdd buttons. The shell test session should wait for the window to be exposed and then process events, so tests meet the fully built menu. Tests should pin down that Command buttons and blank-script generation still work.